Two benchmarks each build the same synthetic dataset of 3000 ring-width series inside the function that uses it. One writes it as a decade ring-width file, the other loads it directly into run storage. The generator, its seed and every parameter are duplicated. If one copy is tuned and the other is not, the two benchmarks silently stop measuring the same data. I want one shared definition of the synthetic set that both benchmarks consume, with each benchmark producing exactly the series it produces today.

SyntheticSet in this benchmark seeds a 32-bit linear congruential generator with 3000 and builds a 600-year common signal from a sine plus noise. It then generates 3000 series within 1401–2000. The first two span all 600 years, and the rest run 80 to 400 years, each with its own exponential age trend and multiplicative noise. Each series goes through files::WriteRwl as "S" plus the index. The Synthetic function elsewhere repeats this generator draw for draw and differs only in its sink: it rounds to thousandths and fills SERWRK, IFY/ILY and SERID. The duplication is the problem. Both copies depend on the exact order in which uniform() is called, so any drift between them changes the data without anyone noticing.

I'm moving the generator into a shared header as bench_data::SyntheticSet, which takes a callback receiving the series index, first year and a span of doubles. I prefer this to returning a container of all series because each caller keeps its own storage and conversion. The file writer copies the values into its float buffer, and the storage loader rounds as it does now. A constant for the series count, kSyntheticSeries, replaces the literal 3000 in the loader. Once the loop is gone, this file no longer needs cmath or cstdint and picks up the new header instead. The loader's file still has to be checked for the same leftover includes.

The main edge case is ordering: the shared generator has to draw uniform() in the same sequence as today, interleaving length, start, trend parameters and per-ring noise, or the datasets change. A test should pin a few values, such as the first series' first ring and the length and first year of series 3. It should also check that both consumers see identical spans.